The statistics panel fields and the typing line accessors have cryptic names: llerrors, llpercent, ltwpm, lTimeSpent, and the one-letter line accessors E, M and S. Someone reading the session window, the stats code or the tests has to guess that "ll" means the last line, "lt" means the total, and E means the expected character. I want these named for what they hold, so the panel code and the announcement code read plainly. The rename must not change what the panel or the announcements show.

The session window's refresh copies seven StatsPanel strings into its labels, one field per label: llerrors, llpercent, llwpm, lterrors, ltpercent, ltwpm and lTimeSpent. refreshReader builds the announcement from line.E(line.SentencePosition). None of these names says what the value is. StatsPanel already has a note saying the Last row is filled when a line is finished or skipped. I'll rename the fields to lastLineErrors, lastLinePercentage and lastLineWpm, then totalErrors, totalPercentage and totalWpm, and minutesSpent, since TypingStats::Tick fills that one through FormatMinutes. I'll also add a comment in the struct for the Last row and the Total row. On TypingLine, E becomes ExpectedAt, M becomes MarkAt, S becomes ShownAt, and ConfirmedPos becomes ConfirmedPosition.

I could keep the old names and just add comments, but then every call site would still read as noise. A plain rename costs nothing at run time. The default values stay as they are ("0", and "100" for the percentages), and lastRowUpdates keeps its name. The label widgets themselves (m_llerrors and the others) keep their names for now. That is a smaller follow-up I can do later, and I'd rather leave it out of this rename.

The renamed members are also used outside the window. ShowLastRow, FinishSentence and Tick in TypingStats all need updating, and so do the session runner that records trace and finished lines, the announcement test fixture, and the detection tests. A compile error will catch any I miss. The tests should assert each panel field on its own, not compare concatenated strings. In particular, a skip should fill the Last row and leave totalErrors at "0", and a later finish should show totalErrors "1" with the Last row counted again from zero.